Two standard Pascal features don't compile in our scripts today. Halt, which ends the whole program from any depth and may take an exit code, has no handling. SetLength accepts only one length, so SetLength(a, n, m) on an array of dynamic arrays is rejected, and users have to write a loop to size each inner array. Both should work as they do in Delphi and Free Pascal, so that ordinary Pascal code runs unchanged.

Right now callIntrinsic handles Break, Continue and Exit near the top, but it has nothing for Halt. SetLength calls need(2, 2), so any extra length argument fails. For Halt I'm following the Exit branch: an optional parenthesised argument, an optional expression inside it, then a HALT opcode. Exit jumps out of the current function, but Halt has to stop the entire run from any depth, so the VM must handle it directly. The exit code is evaluated and then released, which means it's parsed but not used yet. The VM's HALT case still needs a look to confirm how it unwinds.

For multi-dimensional SetLength I'm raising the limit to eight arguments. When there are more than two, I walk x.type through base once for each length and report "Type mismatch" if any level is not a DynArray. Every length must be an integer. Each one is coerced to int64 and placed in its own consecutive slot of a local block, which I allocate as an anonymous record type with that many slots. Then SETLENAN receives the target's address, the block, the count and the type index, and the VM's setLengths recurses through each level. I'm not emitting a nested loop at compile time because that would cost many instructions and temporaries for each dimension. Tests should check: sizes at every level; a zero outer length, where no inner array is allocated; too many lengths for the array's depth, which must fail; a non-assignable target; and Halt with and without an argument, called from inside a nested procedure.